The regression test that replays kept crash inputs and fuzzer seed files covers only the planfile, filename, cellnumber, markup, rtf and recentini readers. The export plan, link decision, chart series and cell drawing fuzz targets have cases too, but their corpora never run in the ordinary test suite, so a fixed crash in those areas could come back unnoticed. Their inputs should be replayed through the same cases on every test run, alongside the readers already covered.

Right now the test's data function hands a fixed list of target names to dayloom::test::addFuzzInputs. The test slot then looks up each target's case in a static QHash and checks runsClean against a file path. To cover the four missing targets I include their case headers, add their names to the data list and add their entries to the hash. Keeping the names the same in both places matters. A name that is in the list but missing from the hash gives back a default-constructed FuzzCase, and that probably fails or misbehaves, not skips.

Alongside this, the shared helper moves from passing a file path to passing the input bytes. So the data column becomes a QByteArray named input, not a QString named path. The other fuzz regression test, the one covering httpdecode, tcss and htmlrender, needs the same column change, because both tests depend on the same runsClean and addFuzzInputs. I should check that those helpers now read the files themselves and fill in the bytes.

Some cases cut off inputs by size. htmlrenderCase returns early above 65536 bytes, and markupCase above 4096. Those cut-offs made sense for search speed, but a stored crash larger than the cut-off would pass the replay without exercising anything. I drop them, and in markupCase I step the linkAt loop by max(1, size/256), so long texts stay cheap while short ones still see every position. The test should show that each listed target maps to a case and that every stored input runs clean.